The component's name and its run-time failure texts are hard-coded where they are raised: a literal default source in the failure header and ad-hoc strings like "Unknown character set: " at throw sites. Every user-visible text should come from the one messages header, with one consistent "what: detail" shape, so wording and naming stay uniform across layers.

Today the failure header defines its own kComponentName literal and uses it as the default Source of RuntimeFailure. Throw sites build descriptions by concatenating an English prefix with a detail, as the iconv lookup does with "Unknown character set: " and the charset name. The messages header already gathers slot messages and log entries, and it now also carries the component name, built from MARLIX_COMPONENT_NAME, along with the failure descriptions and a detail separator. So the local constant here should go, and the default source should point at messages::kComponentName. That way the banner and failure sources cannot drift apart.

For the "description: detail" shape I will add a small inline withDetail(what, detail) that takes string_views and joins them with messages::kDetailSeparator. Callers then pass the message constant and the detail, and the separator is never spelled out by hand. This header needs string_view and the messages include. Every other throw site that still concatenates its own prefix needs a look and the same conversion. A test should check that the unknown-charset failure reads exactly "Unknown character set: <name>" and that the default Source equals the component name.